The bridge's events thread currently drives the presence mirror itself while JetStream acknowledges each batch of events. The mirror's work then sits on the events' path. The mirror should run alongside the bucket writes on the bridge's own records thread, so events and mirror work no longer wait on each other.

Today JetStream::PublishAll takes an optional `meanwhile` callback. It queues every message with js_PublishMsgAsync, runs `meanwhile`, and only then waits in EndRound for the acknowledgements. The bridge passes Mirror() there through FlushEvents, so each step the events thread polls the mirror and hands records across a mutex and condition variable to the records thread. That ties the events' acknowledgement wait to however long the mirror takes. It also needs extra plumbing: WakeOn with the answer descriptor, the RecordsDue hand-off, and a 20 ms pacing between rounds.

I'm moving the mirror's Poll onto the records thread, which polls and then flushes records. The events thread now only feeds the source and notes when the server was heard. With that, nothing calls PublishAll with a callback, so I'm dropping the parameter and its header comment instead of leaving an unused hook. PublishAll otherwise keeps its behaviour: publish in order, wait for all, and return the indexes not acknowledged, or all of them when the round fails as a whole. Tests should pin that return contract without any callback, and check that a batch of zero messages still returns cleanly.